Tests that relaunch the test binary as a child process each build the child's environment in their own way. Some strip only the shard variables and some strip nothing, so a child can inherit a filter, shuffle, output or shard setting from the parent run. A child can then skip or alter the one test it is meant to run. Every relaunch should reliably run its intended test, whatever options the parent run was started with.

Right now the SetUpFailures test copies the system environment and removes GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_FILTER, GTEST_SHUFFLE and GTEST_OUTPUT before setting its own child variable. The startSelf helper in the locks tests removes only the two shard variables. The shared-database-at-end test and the concurrency test pass the system environment through unchanged. So a sharded, filtered or shuffled parent run can leave children with nothing to run or in the wrong order, and GTEST_OUTPUT can probably make a child write to the parent's report file. Fixing each call site separately would let the copies drift apart again, which is what has already happened.

I will add one helper, test::childRunEnvironment in support/child_run.h. It returns the system environment with that full set of gtest variables removed. All four places will call it and then insert their own variables, so those inserts still take effect. A test should pin down that none of those variables survive in the returned environment.